The autogate command can re-estimate the populations' shares on the sample, but it cannot adapt the merged model's components themselves to the sample. That is now a setting in run configurations and in the gating engine. From the command line, though, there is no way to ask for it, and it does not pick up the configured default either. Users should be able to pass a `--adapt-components N` count of steps, where 0 keeps the merged model. The command should validate the count the same way it validates `--adapt-shares`, and it should respect the configured default, so that command-line gatings match configured runs.

At present the autogate command fills its options struct from the command line and from CyConfig::data(). That covers topN, the number of initial clusters and adaptShares. It then passes them to the auto-gate object through setters such as setAdaptShares before calling compute(). The configuration side now carries adaptComponents. CyBasicConfig reads the value from the settings in its constructor, parses it from JSON with a floor of 0, writes it only when it is positive, and compares it in operator==. The cohort quality test also already calls setAdaptComponents on the auto-gate. So the engine supports the setting, and only this command lacks a way to reach it. Gating from the command line therefore always uses the unadapted merged model, even when the user's settings default says otherwise.

The fix should mirror adaptShares as closely as possible, so the two adaptation knobs behave the same way. I add an adaptComponents integer to AutogateOptions with a default of 0. I seed it from CyConfig::data().adaptComponents next to the other defaults, before the command line is read, so an explicit option overrides the stored default. I also add a QCommandLineOption named "adapt-components" with the value name N. Its help text says that it fits every component of the merged model to the sample, drawn towards the merged model, and that 0 means the merged model. I could have merged both counts into one option, but they are separate settings in the configuration and the user must be able to set them independently.

For validation I reuse readWholeNumber with a minimum of 0, chained into the same condition as the other numeric options. A negative or non-numeric value then fails with ExitUsage, like --adapt-shares. The option also has to be registered in parser.addOptions, or parser.isSet and value would never see it. After parsing, runAutogate calls autoGate.setAdaptComponents(options.adaptComponents) alongside setAdaptShares.

There is one edge to check. With a run configuration the sample is one step of that run, so I need to look at whether the config path overwrites the options from the CyBasicConfig. If it copies adaptShares from the configuration, it probably should copy adaptComponents too. Tests should pin down several things: the default comes from the settings, an explicit --adapt-components overrides it, and a negative value is a usage error. If the JSON output reports settings, a check there would help as well. The configuration round-trip is already covered by the generalized BatchConfigTest.